Page geometry is passed around as two loose integers, a row count and a row byte width. Every consumer has to remember to clamp them through UsableRowCount and UsableRowBytes before use. The formatter, the page renderer, the page and row arithmetic, footnote hit testing, the contents builder and the invariant checker each do this themselves. If one of them forgets, pagination and rendering can disagree on the layout. I want the clamped page geometry carried as a single value that is already valid. Formatting, pagination, contents and rendering should then all read the same rows-per-page and bytes-per-row numbers.

Today the formatter's options struct holds raw RowCount and RowBytes integers. The constructor works out rowCount_ through UsableRowCount and rowLimit_ from UsableRowBytes minus one. TakeImageLine, TakeSkipLine and FillToPageStart each take a raw int, and TakeImageLine and FillToPageStart clamp it again on their own. The same repeated clamping shows up in PageCount, FirstRowOfPage, PageOfRow, BuildContents, FindFootnoteMark, the renderer and CheckRowInvariants. The real need is that "usable" has to be applied everywhere, and nothing enforces it. A raw RowCount can reach modulo or division code unchecked unless every caller wraps it.

I'm putting a PageLayout value into FormatOptions as Layout, with Rows() and RowBytes() accessors that return the already usable numbers. That lets me drop the int overloads outright rather than keep them beside new ones. With both kinds around, a caller could still pass an unclamped int. In the formatter, rowCount_ goes away, because o_.Layout is cheap to reach and is the single source. rowLimit_ stays as Layout.RowBytes() - 1, since the closing rule for a row still counts against RowBytes - 1. FillToPageStart still computes (size - 1) % Rows() and pads only when the rest is positive. The image tag still fills to a page start, writes the tag and then reserves Rows() - 1 empty rows.

Other code has to follow. FormatOptions::From built the struct from Settings by position, so it has to go or be rewritten. The renderer moves to a PageStyle that carries the Layout. ComputePageFontHeights takes the layout, and since I'm touching it I'm also bounding its results: FontSpace values far outside 0 to 100 could push the height beyond int range. The page and row helpers, the footnote page struct, BuildContents and the invariant checker all switch to the layout. Whatever builds the layout from user settings probably needs a look to confirm it applies the same clamping UsableRowCount and UsableRowBytes did.

Tests should pin down a few things. An image line at a page boundary and one in the middle of a page should produce the same row counts as before for a given layout. A skip line on an exact page start should add no rows. PageCount should still give 1 for zero and one rows. The invariant checker should still reject rows wider than Layout.RowBytes().